In the swept functional-pruning PELT loop, each step's search driver works out when a dominated start may be dropped. It uses saturating integer addition and a sentinel for "never" before handing the pruner a ready-made expiry. The pruner should own that rule instead, so it is defined in one place and the per-step handoff stays minimal.

Today `run_swept_steps` computes `expires_at` on every step: `saturating_add(end, min_size)` when the step's optimum is finite, `List::never` otherwise. It then passes that, together with `min_size`, to `sweep_step`. The pruner maps the max value to infinity and converts both values to doubles. So the expiry rule is split across two places, and an integer sentinel round-trips through a special case. I want `sweep_step` to take the end, optimum, next end, a minimum length and the penalty, and to derive `end + min_size` itself. I convert `min_size` to a double once, before the loop.

Positions are below 2^53, so their doubles are exact. A sum past that rounds to beyond every position, which means saturation is no longer needed. The unsettled case (infinite optimum) still has to mean "nothing expires", so I need to confirm the sweep pass handles it. Tests should show unchanged breakpoints and candidate counts for `min_size` of 1, for very large `min_size`, and for steps before any optimum is settled.